A collector file is sometimes padded after its last record by the copy or transfer that produced it. The padding may be a Ctrl-Z followed by a line end, a Ctrl-Z followed by NULs, NULs alone, or blank lines. When the reception's header is checked against a file padded like this, the tie to the pair can fail and the import is refused. Padding after the last record should be treated as the end of the file, so that such files tie and import normally.

Today `F::Lineas` splits on CR LF, a lone CR or a lone LF, and drops only the Ctrl-Z at the very end of the file: one, or a record padded with them. Anything after that Ctrl-Z, such as a CR LF or a run of NULs, survives as a trailing line. A file ending in only NULs also keeps them, so a NUL line or a NUL-padded last record comes back. When `Ajena` compares the header against those lines, the extra line makes the file look foreign.

I'll move the fix into the reader rather than patching the comparison, because the import needs the same lines. The rule is that everything after the last line holding anything other than blanks, tabs, line ends, Ctrl-Z and NUL is the file's end. That last line stops at its line end or at its first Ctrl-Z or NUL, and its trailing blanks are kept. Lines before it stay exactly as they stand, so a Ctrl-Z or NUL in the middle still shows up. The import also needs a way to reject lines with control characters, which is why the header file gains `ConControl`.

The tie tests should pin down both shapes of padding. One is the pair's two-line case with a Ctrl-Z then CR LF, a Ctrl-Z then NULs, or NULs alone. The other is the encoded-detail copies with `\x1A\r\n`, `\x1A` plus 64 NULs, 64 NULs alone, and trailing blank lines. All of these must still give an empty `Ajena`.